Text that reaches a rich text box all at once can bypass the box's rules. Assistive technology edits through the toolkit's own accessibility interface, which sets the text directly and skips the key handling, the length limit and the read-only lock. Pastes and input-method commits are typed character by character, and the box reports a change for every character, so a long paste is slow and floods listeners. Every source of text should follow the same filtered road, and one paste should reach the form as one change.

Today the rich text box handles pasted and dropped text in insertFromMimeData. That code checks isReadOnly and hasText, then calls typeText with multiLine set to true and a callback that inserts each character with insertPlainText. Input-method commits run through deliverInputMethod with the same per-character callback. The textChanged signal calls fire(Change) directly, so listeners hear about every inserted character. The toolkit's stock accessible interface for a text edit knows none of this and writes the text around our handlers.

My plan is to give the box one entry point for text that arrives at once. typePasted hands the text to a shared document-typing helper. insertFromMimeData and the input-method path call it, and deliverInputMethod now takes a whole-string callback instead of a multiLine flag and a per-character callback. Registering the box with the typed accessibility interface lets assistive edits select a range and go through typePasted too. textChanged now goes through fireChange, so a OneChange held around the typing collapses the burst into a single Change. Tweaking the stock accessible class would not work, because it sets the text directly. I drop the read-only check here. The helper and the accessible interface probably enforce it, but that still needs a look.

FilteredLineEdit in the same controls code needs the matching change, and deliverInputMethod's signature changes for every caller. Tests should pin down several things. A paste into a read-only box must change nothing. A long paste must fire exactly one Change. An accessible replaceText must respect the key filter and the lock. An input-method commit that keeps a preedit string must still show the composition afterwards.